Now that the program plays through its own built-in synthesizer, there is no way to see how long a key press takes to become sound. Players may notice lag. I want optional timing of key presses in the instrument view, switched on by an environment variable and written out when the program exits, so latency can be checked.

InstrumentView::keyPressEvent is where every note key enters the program. It handles Alt+O and Alt+C first and then the playing keys. Nothing records when a key arrives, so there is no starting point for measuring how long it takes before the synthesizer answers. The probe singleton gets switched on in main from VELMIRA_LATENCY_LOG and written out after the window is destroyed. Here I only need to mark arrival, and that call has to come first in keyPressEvent, before the Alt-modifier branch, so that no key path is skipped.

I am not timing in the view itself, because the end of the measurement belongs in the output path. A shared probe keeps both ends together. When the probe is not enabled, KeyArrived should probably do close to nothing, so normal play is unchanged. A test should check that no log appears without the variable and that keys get recorded once it is set.